When a run renames a symbolic link that points to a folder, later moves in the same run can still reach into the folder the link led to. The cause is that the run keeps folder handles opened before the rename. A later step that names a file through the link's old path can then rename a file inside the real folder, when it should fail as that path now says. The run should treat a renamed link like a renamed folder. Afterwards, undo should restore the link's name and leave everything else unchanged.

Today the plan decides per pair whether the source may be a folder. The lookup sets `mayBeFolder` only when the listing reports DT_DIR or DT_UNKNOWN, or when lstat reports S_ISDIR. The journalled move in `moveKeptRecorded` likewise calls `forgetAll` only for S_ISDIR. A symlink to a folder is neither, so after it moves, the cached handles in `FolderHandles` still refer to the real folder. A later path such as t/L/a then resolves through a handle opened before the move and renames real/a. Without handles, the rename would fail with "No such file or directory".

I could try to detect whether a link leads to a folder by stat-ing through it. But that adds a call and can race, and a link's target may change anyway. The simpler, conservative rule is to invert the test: anything not a regular file may be a folder. That means !S_ISREG from lstat, a listing type other than DT_REG, and !S_ISREG in the journalled path. The cost is extra `forgetAll` calls for links, devices and so on, which are rare. The comments on `m_mayBeFolder`, `move` and the header overview need to say this. A related issue is that a path at or past PATH_MAX should bypass handles, so it fails by its own path as it would without them.

The test should build t/L, a directory symlink to ../real, and rename both t and t/L with a prefix. It should check three things: the pair through t/L fails with "No such file or directory", t/zL exists as a symlink, and real is untouched. Undo should then restore t exactly and still leave real as it was.